The calendar window's white text disappears against a light wallpaper, so its text needs an outline by default, with a stored setting to turn it off. Also, a Coming Up reminder that runs to several lines gets clipped, because the window is sized by the list count alone.

Today the header struct TWindowOptions holds spacing and view settings but has no outline switch. The window is sized from options_.ListCount, so a reminder that splits into several lines through SplitItemLines overflows the room it is given. I'm adding Outline to the options, defaulting to true. ApplyOptions reads it through the library's GetOptionNumber export when that export can be bound, and otherwise keeps the default. The title, day names, Coming Up lines and the day cells then draw through an outlined text path.

For the height I'm declaring ComingUpLineRoom. It returns the larger of ListCount and the fetched line count, with the fetched count capped at maxComingUpLines, so the window never leaves less room than it does today. This means LayoutCalendar must fetch the list before it computes the size. Because every option can move or recolour the cells, I'm dropping the newLayout bookkeeping in ApplyOptions and always laying the window out. A test should pin down the defaults from GetOptionNumber: a missing key returns 0 and leaves the value unchanged.